The test helpers name their private data members without a trailing underscore: `kind`, `lua`, `value`, `values`, `fields`, `configuration`, `simulator`, `builder`, and so on. The rest of the codebase uses `name_` for members. This breaks the project's naming convention and causes real confusion. For example, `KindField` keeps a member `kind`, and the parameterized fixture calls a method `kind()` in the same tests. Every member in the test fixtures and fakes should follow the trailing-underscore style. Test behaviour, assertions and expected messages must stay exactly as they are.

Right now the test classes declare members with plain names. `KindField` holds `Kind kind` and initialises it from a constructor parameter that is also called `kind`. That works only because a mem-initializer looks up the member name in class scope. The getters `GetPrimitiveTypeKind` and `GetValue` then return that bare `kind`. `FieldKindsTest` has a `sol::state lua`, and its tests also call the fixture's `kind()` method. So when you read `anyFromLua(kind(), value)` next to a class that has a `kind` member, it takes a second look to tell which is which. The fakes in the other test files have the same pattern: `value`, `values`, `fields` and `containers`. So do the fixture members the builder tests reach through `lua`, `simulator`, `builder` and `configuration`.

I'm renaming the members rather than the parameters or the fixture's `kind()` method. The trailing underscore is the convention the project already expects for members, and it keeps constructor parameters and public accessors readable. Renaming `kind()` would ripple through every parameterized test for no gain. Once the members have a suffix, a parameter and a member can no longer shadow each other. `FakeValue` shows why that matters: it compares `pair.first.kind` and `pair.first.text` on another instance, which becomes `kind_` and `text_`. Those cross-instance accesses need the same rename or they will stop compiling.

The rename has to be complete in each class. That covers the declaration, the initializer, every use inside the class, and every use from test bodies. `lua` in this file is used in `make_object(lua, 5)` twice and in `lua.lua_state()` once. The shared builder fixture probably declares `lua`, `simulator`, `builder` and `configuration`. Renaming those means every test that derives from it must switch to `lua_`, `simulator_`, `builder_` and `configuration_` together, and other fixture users still need a check. String literals must not change, including the unusual spacing in "primitive of type" + kindText() and "primitive type ofodd".

No new test is needed. The existing parameterized cases for the binding refusal, the empty value from the builder, and the refused field read already pin the behaviour down. If they compile and pass unchanged, the rename is purely cosmetic.